When no folder is given, the soak player's save-and-load round trip writes its file straight into the system temporary directory. Files left behind there pile up, and they may collide with other runs. Each run should save into a scratch folder of its own that is cleaned up afterwards, as the other save tests are moving to do.

Right now SaveAndLoad picks options_.folder when it is set and otherwise falls back to fs::temp_directory_path(). It then builds a file name inside that folder from a per-process random value. The comment says this is so that two runs of one seed do not write over each other. Even with that, the default case leaves files loose in the shared temp directory, and whether they get removed depends on code I still need to check. The test support already has TempFolder, which makes a fresh koratsu_test_XXXXXX directory with mkdtemp. The other save tests are dropping the TempPath helper and their manual fs::remove calls in favour of it.

So I'll build a TempFolder local at the start of SaveAndLoad and use own.Path() when no folder is given. This needs support/save_bytes.h included, which is probably where TempFolder is declared. An explicit options_.folder still wins. The folder is made even when it goes unused, and that is harmless. Its lifetime covers the whole function, so the write and the read back both happen before it is destroyed. I'll keep the random run suffix, because a caller-supplied folder can still be shared between processes. A test should pin down that a default soak run leaves nothing behind in the system temp directory.